HTML pages in the viewer are drawn tight against the widget's edges, with too little space around the text compared with a web browser. Every page, whether set as text or loaded from a file, should get a fixed margin around its content, like a browser's default body margin. That makes pages easier to read.

THtmlEx puts content in two places. LoadText calls setHtml with a string, and showDocument loads a file, inlines its style sheets and calls setHtml. In both, the document keeps whatever margin QTextDocument gives it, which is small next to a browser's default. I want one constant on the class, DocumentMargin = 10, with a comment tying it to the browser body margin, so the value is named in one place. I will apply it in both paths. I can't set it once in the constructor, because setHtml probably replaces the document's contents and may reset its margin. So I set it right after setHtml and before UpdateScrollBars, so the scroll range already includes the margin.

One ordering detail matters. In showDocument, scrollToAnchor and SetVertPosition should come after the margin is set, so the anchor lands in its final position. A test should check document()->documentMargin() after both LoadText and a file load. It's also worth looking at tests that find click points from cursorRect, since the layout offset changes.